Console message boxes print their title and text almost verbatim. Only CR is dropped. An escape sequence, a stray control byte or a bare line feed inside a report or a file name can therefore move the cursor, rewrite the screen or forge a line such as a fake completion notice. Console output should show such characters escaped so they are visible. Real CR LF line breaks and ordinary UTF-8 text should still read normally. Callers also want a count of the shown messages that were more than an information notice.

Today consoleText puts the title in brackets and copies the text with every '\r' removed. Anything else passes through untouched, including ESC, DEL, C1 controls and lone LFs. I want a reusable printable function declared in the header alongside consoleText. It escapes \t, \r and \n by name, other C0 controls and DEL as \xNN, and the two-byte C1 controls (0xC2 followed by a byte below 0xA0) as \u00NN. A byte that does not start a valid, complete UTF-8 sequence is shown as \xNN; I check sequences with isValidUtf8 from the text codec. An optional crLfBreaks flag turns a CR LF pair into a bare line feed. A lone LF still gets escaped, because that is exactly how a forged line would get in. consoleText then applies printable to the title without the flag and to the text with it.

I also add warningsShown: ConsolePort::messageBox increments a new warnings_ counter whenever it shows a message whose icon is not Information. The header needs string_view. Tests should pin down several cases. Accented UTF-8 and no-break space pass unchanged. Tab, CR and LF are escaped. CR LF becomes LF only with the flag. A forged "\n[Conversion complete]" stays escaped. ESC, DEL and 0x01 are escaped. The C1 CSI shows as \u009b. Invalid bytes show as \x9b and \xc3.